When the daemon's own connection logs an event while another process holds a write lock on the events file, the row waits until the daemon shuts down. It should reach the file as soon as the file is free, so clients reading the event log see it promptly.

Today, rows that the main thread's events connection could not write because the file was busy are held back. The monitor writes its own held rows at every polling cycle, but nothing does this for the daemon's connection, pEventsDB, until ShutDown. A daemon that runs for a long time can therefore keep events unwritten indefinitely. I'll give OxDaemon a QTimer, owned by a unique_ptr, that calls WriteWaitingEvents on pEventsDB. It starts in StartUp, after the monitor's polling time is known, so it uses the same period. Because pEventsDB is main-thread only, a main-thread timer fits better than asking the monitor thread to do the work.

The timer must be reset in ShutDown before CloseEventsDatabase, so it cannot fire on a closed connection. GetEventLog and WriteEventLogXml should also write the waiting rows first, so a client's read is not stale once the file is free. The test should cover all three routes: the timer, a client's event-log read, and shutdown. Each should leave both held rows in order.